Two problems in the MQTT service's command handling need fixing. First, when "led/set" is given a colour value that is not a boolean (a string "on", a number, null, an object, an array), the service treats it as off. A malformed command therefore switches lit LEDs off when it should be refused. Such payloads should fail with the usual dispatcher error and leave the LEDs untouched, whether they come plain or as a request. Second, the "Enabling RF" log prints large usage and topup log counts such as 4294967295 as negative numbers. It should print them as given.

In Service::ledMask, when the payload has no "mask", each colour goes through a small lambda. That lambda calls it lit only if the key is present, its value is_boolean(), and the value is true. Anything else, like "on", 1, 0.0, null, {} or [true], is quietly read as false. The mask is then built from whatever survives and applied. So {"red":"on"} turns every LED off, which is the opposite of what the sender meant, and nobody is told. The "mask" path already refuses a mask that is not text, so the colour path is the odd one out.

The fix I want is to drop the is_boolean() guard and call j[name].get<bool>() directly. For a non-boolean, nlohmann throws type_error 302, "type must be boolean, but is <type>". That happens before mask is assigned and before the function returns true, so no LED command goes out. The dispatcher already turns such exceptions into an error with code -1 and the library's text in "what". A request also gets the {"completed":false,"error":{...}} envelope. I'd rather lean on that than write a second validation message by hand, because then the colour and mask paths report errors the same way. One edge case matters: {"red":true,"yellow":"false"} must also be refused whole, not half-applied. Throwing while the mask is being built gives that for free.

The other fix is in Manager::Impl::onMessage(EnableRFMessage). It casts usageLogs and topupLogs to int and logs them with %d, so 4294967295 prints as -1. It should log the fields themselves with %lu. That assumes the fields really are unsigned long, which I need to confirm against the message definition so the format matches the type.

For tests, the existing refusal test already sends usageLogs and topupLogs of 4294967295 and expects code 101. I'll add a check that stderr contains "usageLogs=4294967295, topupLogs=4294967295".

For the LEDs I need a new test. It lights all four colours and reads the simulator's status after "leds=" to confirm "07". Then, for each bad payload, it sends the payload both plain and as a request. It checks code -1, the exact type_error 302 text with the type name, "led/set" as the command in the request envelope, and that the mask is still "07". Finally, to show the read-back really tracks commands, it sends {"green":true,"red":false} and expects "02". Without that last step, a mask stuck at "07" would pass for the wrong reason.